Decoding MSM messages through DecodeRTCMMessage and DecodeSignalMessage costs more than it needs to. A long session streams huge numbers of MSMs, and every one of them pays for avoidable copies of its decoded record and a freshly allocated summary string. On top of that, each summary builds its MSM description ("GPS MSM7" and so on) anew. I want per-message decoding and summarising to be cheaper. The returned record, the error values, the summary text and GetMessageTypeDescription's output, including "Unknown (N)", must stay exactly as they are now.

Today dispatch sends every MSM through fromResult(decodeMSMMessage(&msg, sys)). The decoder builds an MSMData inside a tervik::Result, and fromResult then moves it into a DecodedRecord. finish takes Decoded by value and returns it, so the record moves again at each step. MSMData carries vectors of satellites and cells. Each of those moves is cheap on its own, but the summary of one message is only a handful of numbers, so the moves end up costing more than the work they serve. On top of that, finish assigns msg.Summary from detail::updateSummaryFromDecoded. That returns a new std::string, so a message object that gets reused keeps throwing away the capacity it already has.

My plan is to decode the MSM straight into the variant it is returned in. A new local decodeMSM emplaces an MSMData in d.Record and calls a detail::decodeMSMInto that fills it by reference. On an error the record is reset and the error is kept. That keeps the outcome the same as fromResult gave: no record plus the error. I would rather not make decodeMSMMessage itself return something different, because other callers depend on its Result shape. So it stays as it is, and the in-place decoder is the new entry point.

Next, finish changes to take Decoded& and return nothing. DecodeRTCMMessage and DecodeSignalMessage then build d, call finish on it, and return it, which leaves named return value optimisation free to apply. The failure path still replaces d with no record and ErrDecodeFailed under the same condition as before: the error is ErrDecodeFailed, or a record was needed and none is there. The summary is now cleared and filled through detail::appendSummary into msg.Summary itself, so the buffer is reused. That is a change in the summary module's interface, and the summary code, declared in the header, needs the matching change. I also restructure DecodeSignalMessage so it falls through to DecodeRTCMMessage whenever the level is 0 or the base is neither 1100 nor 1130. Those are the same cases as before, just written once.

For the descriptions, the summary for each MSM wants "GPS MSM7" and similar, and today GetMessageTypeDescription builds those with string concatenation every time. I'll add detail::messageTypeDescription, which returns a std::string_view. MSM names come from a table of 5 systems by 7 levels, built once in a function-local static. All the other cases are string literals, and an unknown number gives an empty view. GetMessageTypeDescription stays a thin wrapper on top: it returns fmt::format("Unknown ({})", type) when the view is empty and a copy of the view otherwise. That keeps its output byte-for-byte the same.

There is one edge case. SBAS (1101–1107) and NavIC (1131–1137) MSMs have an msmLevel, but no entry in the system table. Before, they ran through the switch and range checks and ended at "Unknown". Now the MSM check happens first and the lookup returns empty for them, so they still come out as "Unknown (N)". No switch case or SSR range overlaps 1071–1137 at the MSM levels, as far as I can tell, so checking MSM first changes nothing else. The summary code will presumably need to handle an empty view the same way.

Tests should pin down that summaries are unchanged. That covers odd Type and Length values that the frame parser never produces, such as negative types, 0 and 4095, which must still read "RTCM {}({:03d}): --:--:--.-- Unknown ({})". It also covers MSM epochs near the unwrap boundaries, where the summary has to match detail::formatMSMEpoch applied to the decoded header.